The input handler tests carry a separate, long test for releasing held keys and buttons when the window loses them. It rebuilds its own handler, press sequence and assertions, though the table-driven event test already runs the same kind of check. The suite is getting hard to read, and nearby test files are being trimmed the same way. I want focus loss, hiding and minimising covered as ordinary rows of the existing event-to-message table. Each row should show that what was held gets released once the window can no longer see the release.

Right now the behaviour is covered by heldKeysAndButtonsAreReleasedOnceWhenTheWindowLosesThem. For each trigger it makes a fresh handler and presses the left button (which captures), W twice with the second as a repeat, and left Shift. Then it clears the sent messages and fires either a window event or a direct releaseAll for the "shutdown" case. It expects the button, W and Shift releases in that order. After that it checks whether the mouse was freed, calls releaseAll again to confirm nothing goes out twice, and finally checks the cursor is visible. That is a lot of setup to read for one idea, and it duplicates what eventsBecomeTheseMessagesFreeOrCaptured already does generically.

The table test takes a name, a starting flag, a list of SDL events, the expected messages, and a flag compared against isMouseCaptured() after dispatch (plus the menu requests). A press followed by a window event fits that shape directly. So I can express each trigger as one row: a press, then the window event, expecting the press and its release. The second field probably means "start captured". With that reading, a focus-lost row that starts captured ends free. A hidden row that starts captured stays captured. A minimised row that starts free, pressed with the left button at 100,100, ends captured, because the press captures and minimising does not free it. That matches the mouseFreed column of the old test: true for focus lost, false for hidden and minimised.

I'm choosing rows over a slimmer version of the standalone test. The table already owns handler creation, dispatch and the capture check, so a new trigger costs one line. I'll vary the held input across rows, keys for two and a button for one, so both kinds of release are exercised. The ordering rule across several held inputs belongs to HeldInputs, and the row comment points there rather than restating it.

This does narrow the coverage. No row holds several inputs at once, and the releaseAll shutdown path has no row because it isn't an event. Releasing twice is no longer asserted either, and the closing cursor-visibility check goes as well. The old comment said the release combinations are played end to end elsewhere. I still need to look and confirm those tests cover shutdown and the once-only guarantee before I rely on them. If they don't, the gap has to be closed there, not by bringing the long test back.

Nothing in the handler itself changes. The helpers windowEvent, key and button are already used by the table, so the new rows need no extra support. I'll also shorten the fixture comment to one line while I'm in the file. The sibling test files get the same treatment: redundant cases and verbose comments are trimmed so each suite stays about what it pins down.

The rows should pin down three things. Losing focus, hiding and minimising each produce the release of what was held, right after its press. Only focus loss frees the mouse. Minimising does not undo a capture made by a button press.